The Find/Replace dialog and the document window expose their controls under opaque names such as List1, List2, txt[0], txt[1], chk1, Frame1 to Frame4 and Text1. Code that drives the dialog, including tests and benchmarks, is hard to read and easy to get wrong. The members should say what each control is. The dialog's visible behaviour and the controls' object names should stay as they are.

Today FindDialog keeps its two typing boxes in an array, txt, where index 0 is "Find what" and index 1 is "Replace with". The language lists are List1 and List2, the case box is chk1, and the group boxes and borders are Frame1 to Frame4, with Frame2 as the find group. None of these names says which control is which. I'm renaming them to findBox, replaceBox, findLanguageList, replaceLanguageList, caseSensitiveCheck, findGroup, replaceGroup and the two list frames. The setObjectName calls keep the old names, so anything that looks controls up by object name still works. The destructor loops over all the boxes, so it needs a Boxes() accessor now that the array is gone. The document's box member moves from Text1 to box.

Every caller has to follow. That means this ReplaceAll benchmark, the find dialog tests, and probably any other code still using txt or List1, which I still need to search for. The benchmark's behaviour does not change. It still sets both lists to English, fills the find and replace boxes, resets FindPos, and replaces all. The existing tests already pin this down, for example by checking that FindBox(0) and FindBox(1) return txt[0] and txt[1].